The item edit dialogs show a computed book in a read-only output pane, but the user cannot save it to a file or print it. They can only read it on screen. Users want to export the shown book, with a "save as" question that remembers the chosen format, and to print it through a print preview. This must go through the same message service that dialogs already use for boxes, so that tests and headless runs can answer these questions from a script and never open a real dialog.

Today the message service, IMessageService, knows only Inform and Ask. QMessageBoxService shows real boxes, and RecordingMessageService records them and answers from a queue. The new pane menu needs two more questions: a save-file question and a print preview. If it called QFileDialog or QPrintPreviewDialog directly, tests would block on a modal dialog. So both go through the service as AskSaveFile and PreviewPrint. This follows the header's own rule that dialogs never open a box themselves.

In QMessageBoxService, AskSaveFile forwards to QFileDialog::getSaveFileName with BoxParent(parent), just as the other boxes do. PreviewPrint builds a QPrintPreviewDialog on the caller's printer and connects paintRequested to the paint callback. I pass that callback as a std::function taking a QPrinter&, so callers never touch the preview's signal. The lambda captures paint by reference, which works because exec() returns before the function ends.

The recorder is the harder part. AskSaveFile appends the starting path to saveStarts, so a test can check where the question began. If a saveFilter is set and the caller passed a filter pointer, it writes saveFilter into *filter. It then pops the next entry of savePaths, or returns an empty string to mean "cancelled" once the queue is empty. PreviewPrint counts previews. When printTo is set, it switches the printer to PDF output at that file and calls paint once, which is what printing from the preview would do. When printTo is empty it paints nothing. Tests should pin down the cancel path, the reported filter, the recorded start path, and that a PDF is actually written. The header needs forward declarations for QPrinter and the functional include.